The main window builds every menu item itself: undo and the clipboard, font, colours, zoom, HTML colouring, line numbers, wrapping and printing. It then wires each item to the editor's commands. The editor's command object should own the actions for its own commands and give them to the window, which only places them in its menus. Then the window stops carrying the editor's details. A printed page should still carry the document's name, or "Rubello" for a document that has never been saved.

Today EditorCommands only exposes slots such as undo, cut, chooseFont and zoom. MainWindow::createMenus makes a QAction for each one, with its label and shortcuts (redo has two, zoom in has three), and connects them. So the window knows every editor shortcut and label. I'll move the creation into EditorCommands: a createActions step runs at the end of the constructor and fills a struct of action pointers that actions() returns. It uses the same createCommandAction helper that DocumentCommands now uses for its actions. I keep the "MainWindow" translation context so the existing translations still match. htmlColours, lineNumbers and softWrap must be checkable. Their checked state has to follow the real state, for example htmlColoursChanged. The member struct starts value-initialised, so the pointers are null until createActions fills them.

Printing needs a title, and only the window's DocumentCommands knows the session. EditorCommands must not depend on DocumentCommands, so it takes a std::function<QString()> through setPrintTitle. It calls that function when a print starts, so the title reflects the name at that moment. The window sets it to return the file name, or "Rubello" when the path is empty. If no title has been set, the print code has to handle an empty function. A test should check that each action triggers its command, that the shortcuts are unchanged, that the checkable ones stay in sync, and that the print title follows a rename made after the title was set.